Building a module, writing a module file, or saving a design file all reset the animations of the live design. Any door or cone that was half open or playing snaps back to its rest position in the editor. The stored output should still hold every animation at rest. The design being edited should come out of these operations exactly as it went in, header included, so that saving or building never disturbs what the user is looking at.

Today build_module and write_module_file take a mutable vessel_design. The existing test shows the effect: after each of build_module, write_module_file and write_design_file, the live design's animations are back at rest. The reset happens on the caller's object, not on a copy. I want the rest state to be a property of the written bytes only. The cleanest way is to have the writers take a const design and apply the reset to a private copy before serializing. I prefer that to restoring the state afterwards, because the const signature makes the promise checkable by the compiler. The header declarations for build_module and write_module_file become const; design_block_bytes and the addon builder probably need the same treatment, and that still needs a look.

The test should pin down both halves. First, snapshot the design with the animations left moving, then run all three writers in turn. The header and every anim_seq must be byte-identical to the snapshot, compared with memcmp so that nothing slips through field by field. Second, read each output back and check that the animations are at rest: the module file and the saved .vessdef through read_design_file, and the in-memory module bytes through read_design_bytes. Reading back is the only way to show that the reset reached the stored data rather than vanishing along with the side effect.